Each test stub (morva, morvaconf, morvamdl, morvaloc) today has its own reset and its own failure-injection helper. Tests must remember which stubs to reset, and a missed reset leaves state behind for later tests. I want one reset that clears every stub, and one uniform way to inject a failure.

Right now every fixture calls the reset of each stub it thinks it touches. The Caps_Loader_Test SetUp resets three stubs but its TearDown resets only two, so morvaloc state can carry over. The DRC_Path tests are plain TESTs with no fixture at all and lean on morvaloc_stub::LanguageGuard to put the language back. Failure injection comes in several shapes too: morvaconf_stub::Failure takes an operation name, and morva_stub::Allocation_Failure takes an nth-allocation count. I could keep per-stub resets and just add the missing calls, but the same gap would come back. A single test_state::reset that clears every registered stub closes it for good, and a single test_state::Failure keyed by an operation handle, built from morvaconf_stub::operation(name) or from morva_stub::kObjectNew with test_state::once(nth) for a count, gives one injection style in place of two.

In this fixture SetUp and the ResetKeepsTheHoldersOfLiveSmartPointers test move to test_state::reset. That test must still show that reset zeroes add_calls while the holder count of a live smart pointer stays 1 and remove_reference afterwards returns 0. The LanguageGuard scope goes away in favour of set_language plus reset, so the language test should check that reset brings the language back to "en". The DRC_Path tests turn into a fixture that resets in SetUp and TearDown. The nth-allocation clone loop has to behave exactly as before under once(nth).